The cutout test's summary line reports timings, kept/keyed fractions, seed accuracy and IoU, but it says nothing about where the photo was found on screen. When a run gives a poor IoU, there is no way to tell from the log whether the segmentation was bad or the photo was located wrongly. The summary should also report the located origin, the scale, and how well that placement matched the screen as a mean difference in levels. Separately, an unused signal header include should go.

PlacePhoto searches origins and scales and keeps the candidate with the lowest PlacementError. It records bestError for the comparison, but the TPlacement it returns holds only Origin and Scale, so the error is dropped once the search ends. Later, the cutout test prints one summary line without any of the placement data. When a result looks odd, I cannot tell a slightly wrong match, such as an off-by-one origin or a scale a little off because resampling blurred the edges, from a real segmentation failure.

The simplest fix is to carry the error inside TPlacement, as an Error field that defaults to 0, and fill it in where best is assigned inside the loop. The other option is to call PlacementError again in the test with the chosen origin and scale. That would repeat a costly comparison and might not match what the search measured, so I'll store the value the search already computed. Adding the field with a default means any other brace-initialisation of TPlacement still compiles. The comment near the acceptance check says a wrong placement is off by tens of levels, so printing the error with one decimal is enough to judge it.

In the test, the printf gets the origin x and y, the scale to four places, and the mean error, all in front of the existing fields, which stay in the same order. The test dereferences placement in the print, and I'm assuming it has already been checked as present at that point. I should confirm that before relying on it. The csignal include looks unused, so I'm removing it, but I'll grep for raise or signal first. No new assertion is needed, because this change only makes the log more useful for diagnosis.